Filesystem tests need to check whether something exists at a path, including a dangling symlink, and what permission bits it has, without following links. Today the shared test helpers only read and write file contents, so each test would need its own stat calls.

The shared test support offers ReadFile and WriteFile for contents, but nothing for presence or permissions. Tests that exercise platform::fs operations on temporary drives probably need to assert that a file was created, removed, or left as a link, and that its mode bits came out right. I want two small helpers, PathPresent and FileMode, declared next to the others in the header. Both use lstat rather than stat, so a dangling link counts as present and a link's own bits are reported instead of its target's. FileMode masks with 07777 so that only the permission, setuid/setgid and sticky bits remain, dropping the file-type bits. It returns 0 when nothing is there.

I considered std::filesystem::exists, but it follows links and would report a dangling link as absent, which is exactly the case these tests need to see. This needs the sys/stat.h include. A test of the helpers should pin down that a dangling symlink is reported present and that a missing path gives mode 0.